Screen readers can't identify the controls and panels on the Qt main window. Each widget gets only an internal object name and no accessible name, so assistive technology announces blank or generic elements. Every control built from a form row, panels included, should expose its form name to accessibility tools.

Right now `MainWindow::CreateControls` builds a widget for each form row. It sets the object name from `row->name`, places it with `setGeometry`, and stores it in `controls_`. `CreatePanel` does the same for panels, except it places them with `move`. The object name is for code lookup, though. Accessibility tools read the accessible name, and nothing sets it, so every control is announced without a label. The fix has to cover both creation paths. Doing it at the two spots where the object name is already assigned is the simplest way to guarantee that, and it avoids a separate pass over `controls_` afterwards.

I'll put the logic in a small helper in a new control_accessible header, which `NameForAccessibility` will come from. Keeping it out of MainWindow means the two call sites stay one line each, and any later decision about how names are decoded or whether to set a description stays in one place. Row names may not be plain ASCII. This file already pulls in gbk_text.h, so the helper's conversion probably needs to agree with how names are decoded elsewhere; I still need to check that. A test should build a form with a button and a panel and assert that each widget's accessible name equals its row name, including a non-ASCII name.